When a client asks for an article by message-id and the history entry is damaged, the server can hand back whatever file the path points to, even a different article. The permission check should also judge the article actually served. A copy whose Message-ID differs should be refused, not served.

Today open_by_id opens the file through openartbyid(msgid), which treats the message-id only as a lookup key. check_ngperm is then given the open stream and probably reads the Newsgroups header itself. Nothing checks that the file's Message-ID matches. openartbyid is gaining a header pass that verifies the article and can also return what it found, including the unfolded Newsgroups value. I want open_by_id to use that one pass instead of scanning the header a second time. So I declare an article_ids here. I pass its address only when c->perms.read_groups is set, because the groups are only needed then.

check_ngperm then takes a groups string, or nullptr when there is no Newsgroups header or no restriction. Its definition and any other callers have to change to match, and I still need to check how it treats nullptr when read_groups is set. A wrong copy now gets the existing 430 reply. Tests should cover three cases: a history path that points at a different article gives 430, restricted groups are still refused with 502, and a folded Newsgroups header is judged as a whole.